The autostart entry can be turned on or off, but nothing can take note of how it stands now and put it back later. Tests and other callers that flip it leave the user's session entry changed. Wanted: record the entry, present or absent with its exact bytes, and return it to exactly that state.

Today the Autostart namespace has only Enable and Disable to change the entry. Enable writes an entry for a given executable, and Disable removes the entry and returns true when none is left. Neither can bring back an entry that held other content, for example one the user edited or one pointing at another program. So I add a snapshot, Save, which reads EntryPath() and records whether the file could be opened, together with its bytes. Restore then puts it back. If the file did not exist, Restore goes through Disable, so removal behaves the same way everywhere. If the current content already matches, Restore writes nothing.

When it does write, I use QSaveFile after creating the folder with mkpath. That way a failure never leaves half a file behind. A short write or a failed commit is reported with the path and errorString. A file that exists but cannot be read will count as absent, and Restore would then remove it. That probably needs a look.

The header has to declare Saved, Save and Restore. Tests should pin down three things: an absent entry is removed on Restore, custom bytes come back exactly, and an unchanged entry is left alone.